Looking up a symbol table record by name (getAt) walks every record in the table and compares names one by one. Drawings with very large tables, such as many thousands of blocks, make each lookup slow. Lookups should cost about the same whatever the table size. They must still be case-insensitive, still skip erased records unless asked for them, and still follow renames.

Today AcDbSymbolTable::getAt loops over records_. For each live record it takes the name from the record, or from host_object_name when the object is not a symbol table record, and runs wcscasecmp against the name it was given. That costs one pass per lookup, so loading or querying a big table costs quadratic time. I'll keep a hash map from the case-folded name to the ids filed under it, in arrival order. getAt then looks in one bucket, and inside it still checks erased status and does a final wcscasecmp. The records_ vector stays for iteration. Its mutable host_records() accessor has to go, because anything appending through it would skip the index. Callers that use it still need a look, and they should go through host_add_record instead.

The hard part is keeping the index in step with renames. setName, and group 2 in dxfInFields, should pass the old name to the owning table so it can move the id to its new bucket. This should happen only when the record is in a database, has a valid owner and its name really changed. Erasure needs no re-filing, because getAt already filters it. A bucket can hold several ids, for example an erased record plus a new one with the same name. A test should rename Door to Gate, erase Stair, add a new "door", and then check each lookup in mixed case, with and without erased records.